Sorting a long analysis list is slow. For a first sort of 100,000 file names, most of the time goes into building collation keys one row at a time on the GUI thread. Loading a large batch into an already sorted list has the same cost. Reordering the rows also allocates a second full copy of the store. I want long lists to sort and merge noticeably faster. The resulting order must not change: a stable, case-insensitive collator order in either direction, with every row id still naming its own row.

Right now mergeAppendedRows builds a QCollatorSortKey for every new row in a plain loop. Each key comes from m_collator over the case-folded sort text. The full sort probably does the same over all rows. That loop is where the time goes. applyOrder then moves every Entry into a freshly reserved vector with half again as much spare room, and swaps it in. For 100,000 rows, faulting in those fresh pages costs more than the moves themselves.

For the keys, I'll factor the loop into one helper, sortKeys(first, last). Both the merge and the full sort will call it. When the range is long, it splits the work into chunks of about 8,192 rows and hands them to threads while the calling thread waits, so the rows can't change underneath. A QCollator must not be shared across threads, so each worker builds its own. To keep every worker configured the same way, I'll move the collator setup into a small ListCollator() function: case-insensitive, numeric mode off. The constructor will initialise m_collator from that function too. The texts stay case-folded before keying because the C-locale collator separates letter cases. If starting a thread fails, or a worker throws, the helper has to fall back or rethrow cleanly; that needs care. For applyOrder I'll permute the store in place, following each cycle of the order and tracking finished slots in a vector of bools. That also removes the spare capacity. Appends after a sort may therefore reallocate more, which I accept. The gap markers and the dirty index are reset as before.

Sorting the keys with a thread pool, or caching keys on each row, would add more machinery. Caching would also go stale whenever a row's text changes. Parallel key building fixes the measured cost and leaves the comparison logic alone.

The test needs a list long enough to cross the threading threshold; 40,000 rows is several chunks. It should mix upper and lower case in the names and produce many equal keys, so that stability is actually exercised. I'll compute the expected order independently with a fresh QCollator and a stable sort of indices. Then I'll check two paths. One is a whole-list sort by name ascending and by BPM descending. The other sorts half the list and then appends the rest, which goes through the merge. After the whole-list sort, every returned RowId must still resolve to its own path, because applyOrder's in-place permutation is exactly where ids could get mixed up.